Callers outside the translation unit that holds the existing bounded-wait flock helper have no way to take a shared or exclusive lock without either blocking forever or failing at once. Expose that same timed-lock behaviour from the platform layer so those callers can use it.

The platform header already exports small Win32-style helpers such as PlatformFileAttributesOfMode and PlatformFileTimesOfStatx. The implementation file calls a FlockWithin function, which probably lives there with internal linkage and backs the locking file APIs. Other code that wants a lock held within a deadline would otherwise have to reimplement the retry loop or call flock(2) directly, choosing between blocking indefinitely and LOCK_NB with no wait. I want to expose the existing behaviour, not copy it.

So I'll declare PlatformFlockWithin(fd, op, timeoutMs) in the header and make it a one-line forward to FlockWithin. That keeps one loop and one timeout policy. The contract to write down: op is LOCK_SH or LOCK_EX. It returns true once the lock is held, or false with errno set, EWOULDBLOCK when the timeout passes first. I still need to check that FlockWithin leaves errno intact on failure. A test should cover an uncontended lock taken with a short timeout, and a held lock from another descriptor that yields false with EWOULDBLOCK after roughly the timeout.